The strip chart redraws its white fill, grid, axes and Y-axis labels on every paint, even though these only change when the widget is resized or the Y range is set. With frequent updates this wastes CPU. Repaints should redraw only the traces when nothing else has changed.

Right now StripChart::paintEvent fills the rect white, draws the grid with a cosmetic pen, and draws the text labels every time. Only then does it draw the traces. All of that depends only on the widget size, plotArea() and the labels built by makeLabels(). I'll move it into a const drawBackground(QPainter&, const QRectF&) and render it into a cached QPixmap sized size() * devicePixelRatioF(), with the device pixel ratio set so HiDPI stays sharp. Each paint then blits the pixmap and draws the traces on top.

For invalidation I'll keep a backgroundValid flag and clear it in setYRange, because labels and scale change there. I'll skip a resizeEvent override and compare the pixmap size to size() * ratio in paintEvent instead. XYGraph's comment notes that a hidden widget gets resize events on every grab, so size mismatch is the reliable signal, and it also catches ratio changes. XYGraph drops its resizeEvent for the same reason. A test should confirm that grabs after resize and after setYRange show the new grid and labels, not stale ones.